Several test suites for the dealer's year files each carry their own copy of the same scaffolding. Each one copies the dealer folder in, starts the program on a chosen day with no message box, shuts it down and resets shared state. Each also has its own way of entering a sale through the entry window's steps. The late re-carry test also does its own fork-and-kill loop for crash injection. The copies are drifting apart and make every test longer than it needs to be. I want these tests to use one shared set of helpers. Coverage and behaviour must stay exactly the same.

The late re-carry test currently derives from AppFolderTest. Its SetUp resets shared state, sets AppPath and copies the dealer folder in. Its TearDown closes the program. closeProgram destroys all forms, resets ActiveDB, releases the data folder, resets shared state again and restores AppPath. startProgram sets shell's today, opens a ScriptedResponder and calls StartUp, turning ProgramTerminated into a FAIL. The fixture also defines rdb, oldYear and newYear over the db folder. The period year files, year-end redo and document years suites repeat nearly the same text line for line. So this is shared fixture code, and I am moving it into dealer_folder::Test along with the free helpers dealer_folder::StartOn and dealer_folder::CloseProgram.

In this file, closeProgram becomes a thin wrapper that calls CloseProgram and still resets AppPath afterwards. I keep that AppPath step because I am not sure the shared close does it, and the later starts rely on it. startProgram still closes first. It then starts through StartOn inside ASSERT_NO_FATAL_FAILURE. That matters because a FAIL raised inside a helper returns only from the helper. Without the wrapper, a program that ends at its start would let the test carry on against a half-started program. The other suites call StartOn directly in places. For the SetUp chains, the base SetUp is wrapped the same way so that a failed folder copy stops the derived SetUp. oldYear and newYear stay in use here, so the base class has to provide them.

The file-local sell builds a TradeLine for SectionSale and CuGeneral in CurYear with the current StockLinked, takes NextTradeCode, and stamps today's date as MM-dd. It inserts the row with the customer info, then edits oil, price and oil code in one step and quantity in a second step through EditSaleLine, as the entry window does. Period year files has its own sell with a fixed 70 L at 1,000. I am replacing both with dealer_folder::EnterSaleLine, which takes a day and a struct of named fields. Fields a caller leaves out, such as the oil code and oil in the period test, need sensible defaults. The day comes from dealer_folder::TodaysDay, which should match the old MM-dd formatting of shell::today. The redo test's hand-built delete of the January line becomes DeleteSaleLine for the same reason.

The kill loop is the riskiest part. For each n it forks, and the child installs faultvfs and hooks every file event with a counter, calling _exit(9) on the nth. The child runs RecarryBalances and exits 0 on Done and 1 otherwise. The parent waits, asserts a normal exit that is not 1, and treats 0 as finished. I am folding this into faultvfs::runKilledAtEvent, which takes n and a callable returning success and reports a RunEnd. I am not using a plain int status, because an enum keeps "killed", "finished", "failed" and "child lost" apart. The old code spread these across WIFEXITED and exit-code checks. Lost has to cover both a failed fork or wait and an abnormal exit. The year-end redo file then no longer needs the wait and unistd headers.

The loop's meaning must not change. Lost and Failed are fatal, Finished ends the loop, and anything else counts as a kill that the reopening checks then inspect.

The tests themselves pin this down. The re-carry, period year, redo and document year suites should pass unchanged in their assertions. In particular, the 31,000 owing figure after the December sale and the kill loop reaching a finish within 300 events still have to hold.